The TIFF reader and writer repeat the same work in several places. The header reader and the full decoder each open the file and fetch its size in their own way. Only the header reader reports a TIFF that has no size tags. The decoder ignores that failure. Two copies of the premultiplied-alpha correction sit in the decoder. The TIFF writer's scan for semi-transparent pixels duplicates one in the PNG writer.

I want one way to open a TIFF and read its size, one correction for premultiplied alpha, and one translucency check that both writers use. Decoded pixels and encoded files should stay the same, except that a TIFF with no size is now refused everywhere with the same message.

Right now ReadTiffHeader and DecodeTiff each build a MemFile, point it at the input bytes and open it with Open in "rm" mode. Each one also turns a failed open into "Not a TIFF file" when libtiff gave no message. ReadTiffHeader checks that TIFFGetField gives both IMAGEWIDTH and IMAGELENGTH and fails with "TIFF without a picture size" when it does not. DecodeTiff calls the same getters and ignores what they return. It relies on w and h still being zero and on CheckImageSize to reject that later, if it does. The two paths say different things about the same broken file.

I'll put the open and size read into a small struct in the anonymous namespace. It owns the MemFile, the message string, the TiffPtr and the width and height, and its Open method returns false after calling ImageFail. The MemFile has to live as long as the TIFF handle, because the handle reads through it, so a struct holding both is clearer than a function that returns a handle. Declaring tif after file also means tif is destroyed first. The file-level Open helper is renamed to OpenTiff so the member name doesn't shadow it. The encoder's open in "w" mode is updated to match. DecodeTiff keeps a plain TIFF pointer and a reference to the reader's message, so the rest of its body hardly changes. DecodeTiff's behaviour does change in one case: a file missing either size tag now fails early with the size message instead of going through CheckImageSize.

The alpha correction appears in DecodePlainScanlines for associated alpha and again in the TIFFReadRGBAImageOriented fallback. In both places it divides each channel by alpha with rounding, caps the result at 255, and only does so when alpha is strictly between 0 and 255. I'll call a shared Unpremultiply(channel, alpha) in both places. That helper has to handle alpha of 0 and 255 itself, because the callers no longer guard it. Before relying on it, I need to check that it keeps exactly the (c*255 + a/2)/a rounding and the cap. If it didn't, colours at partial alpha would shift slightly. In the scanline path the associated check remains, so unassociated or opaque images pass through untouched.

EncodeTiffLzw has a lambda that checks hasAlphaChannel and then looks for any pixel whose alpha byte isn't 0xFF. The PNG encoder has the same loop as HasTranslucency, without the hasAlphaChannel test. I'll put a single HasTranslucentPixel in the shared image helpers next to CheckImageSize, with the hasAlphaChannel test inside it, and delete the PNG copy. Both callers convert to Format_ARGB32 first, which always has an alpha channel. So the extra test changes nothing for PNG and gives the same result the TIFF lambda gave.

The declarations for Unpremultiply and HasTranslucentPixel need to be in the shared header both codecs include. I should also check that nothing else used the old PNG-local name. Other unrelated tidy-ups in the loaders and the JPEG code can go in alongside this without touching this file.

The tests should cover these cases. ReadTiffHeader and DecodeTiff should give the same error for a TIFF without size tags. A semi-transparent image encoded to TIFF and decoded back should return the same straight-alpha pixels as before, for both associated and unassociated alpha, with fully transparent and fully opaque pixels unchanged. An opaque ARGB image should still be written with three samples for TIFF and as RGB for PNG. A single translucent pixel should switch both writers to four channels.